Databases that have "Fingerprint file contents" switched on are indexed with no sign of the fingerprinting in progress. On a disk of large files, reading can go on for minutes between batches while nothing changes on screen. Nobody is told when fingerprints cannot be used or saved, or how many files could not be read. Both the GUI and the command line should report fingerprinting progress and these problems.

Right now the progress interface reports only batches: the entries counted, the total size, the time elapsed, and unreadable folders. Besides that it reports skipped databases, failures, waiting for the folder, and the end of the run. Fingerprinting reads whole files. A few large entries can therefore hold up the next batchWritten call for a long time, and the display stays frozen meanwhile. I'll add a small counts struct holding files done, files reused unread, bytes read, and files left unfingerprinted. IndexBatchInfo gets a flag saying fingerprinting is on and a copy of those counts, so the final batch can report the totals. I'll also add two virtual calls with empty default bodies. The first reports progress between batches, at most four times a second. The second warns when the fingerprints could not be used or kept, and its message names the file.

Having empty default bodies means the existing progress implementations still compile, and each one can opt in. The worker has to fill these in and call them on the main thread. IndexRun can show the counts in the Size panel and pass warnings on as a signal. The stderr reporter can append the counts to each batch line and rewrite the line between batches. I want the warning kept separate from indexFailed, because the index itself is fine. Tests should check that the counts in the final batch match the work done, and that a fingerprint failure gives a warning rather than a failure.